The explanations shown for processes holding a drive often claim more than was actually observed. A template that mentions a file or a working folder still speaks that way when neither was seen, and falls back to vague filler. "In a terminal" appears for programs that have no terminal. A program marked safe to close is still called safe when its output is going to a file or a pipe, so closing it could leave that output cut short. Each sentence should describe only what the kernel showed about the holder, and such programs should be flagged as ones to ask about.

Right now `Classifier::fill` builds its file phrase from `process.writeFiles()`, and if that is empty, from `readFiles()`. It quotes the first path it finds. The where-text comes from `process.cwd()`. `assess` then fills the row's whole text and returns `row.category` unchanged. Nothing checks whether the template's claims match the holder. A row whose first sentence says the app has a file open reads "a file on the drive" when no file was open. A row with a folder placeholder gets whatever `whereText` makes of an empty cwd. The category is fixed by the row no matter where the program's output goes.

The fix is to describe what the process was seen holding, in a fixed order of preference. First comes a file opened through a descriptor, preferring one being written. Then its working or root folder, then a file mapped into memory, then its program file. I'll gather these once into a small struct so that `fill` and a new `seenSentence` use the same facts. In `fill`, descriptor files come first and a mapped file is used only when nothing else exists. The folder comes from the first `cwd` or `rtd` entry. Write detection also changes in `OpenFile::isWrite`: pipes, sockets and device nodes open for writing no longer count, because writing to them stores nothing on the drive.

I'm keeping the row templates and only rewriting the first sentence when it would overclaim. The templates carry row-specific advice I don't want to lose. Adding conditional variants to every catalog row would multiply the catalog. So I split off the lead sentence at its first ". ". If it uses the file placeholder with no open file seen, or the where placeholder with no folder seen, I replace it with `seenSentence`. The rest of the template is filled normally. I'll also strip " in a terminal" from the lead unless the process has a terminal and its output isn't captured. The stripping applies only to the lead.

The output check comes from `ProcessDetails.standardStreams`. `outputCapture` looks at descriptor 1 and then 2. It reports a "pipe:" target or an absolute path outside /dev. For a row marked safe with captured output, the category becomes ask, and the sentence names the pipe or file instead of the row's remaining text. A file path on a watched mount is shown relative to the mount; anything else is shown as given. `helperMayEnd` must use the adjusted category, so a holder moved to ask isn't offered to the root helper. The title is still filled by `fill` and not rewritten.

Some edge cases. For another user's process the streams are unreadable and come back empty. Then `hasTerminal` is false, so "in a terminal" drops out and no capture is reported; that seems right, since we can't claim either. A template with no ". " is treated as all lead with no rest. If nothing at all was seen, the sentence falls back to saying the app is using the drive. Closed streams show up as "" and match neither check.

The header needs `sentence`, `seenSentence` and the private helpers. A real-process integration test should then run programs on a loop drive, each holding it one way, and compare the exact category and sentence. Cases include `tail -f` on a drive file with output redirected to a log elsewhere, which should match the pager row and come out as ask; a shell sitting in a folder; a program started from the drive's bin folder; and a folder name with non-ASCII characters. Unit tests should also cover a mapped-only holder and a write-only pipe not counting as a written file.